Right now a client can send chat lines of any length as fast as it likes, and every line is passed on to everyone at the table. I want overlong chat text refused, and a cap on how many lines a user can send in a short window. This stops one client from flooding the others.

At the moment RelayChat takes the parsed request, removes control characters from every field, and passes it on. It never checks the length of the text field or how often the user chats. I want a check that runs before any of that. The text in field 9 gets measured in characters against a new limits.chatCharacters, so multibyte text is counted fairly. Each User also gets a deque of recent chat times. I drop entries that are at least chatWindow old, refuse if chatLines or more remain, and record the line otherwise. The check is const on Table but changes the user, which is fine because it takes User by reference. It needs a clock, so the scheduler interface gets a virtual Now(). The virtual scheduler already has Now(), so it only needs to be marked override. The real scheduler's Now() still needs writing. The two new refusals go into the refusal table. I'm also tightening the chat parser from "at least ten fields" to exactly ten.

The test should check three things. Eleven fields are refused. 201 characters are refused. A burst of eight lines lets only five through, and one more gets through after the window passes. The output-cap test floods chat on purpose, so it must raise both limits and wait for its own echo before sending again.